When shared folders are being indexed, the main window gives no sign of it. A user can't see that a walk is running or how far along it is. The status bar should show a running count of folders and files while indexing is under way, then clear once the walk finishes.

The shared-folders manager now emits IndexingProgress with folder and file counts as it walks, and SharedFoldersManager fires SharedFolderWalked when a walk ends. The window test suite has nothing covering how the main window shows either signal. I want a status bar label the test can find with findChild by the object name "indexingStatus". It should show "Indexing shared folders: 3 folders, 120 files..." on a progress signal and go empty when a walk finishes. Putting it in the status bar, rather than a dialog or message box, keeps a long walk from getting in the user's way.

The test goes in TestWindowActions next to the other window tests. It emits the signals straight from sharedFoldersManager, so it doesn't depend on a real walk's timing. It should check three things: the label exists, the progress text is exact, and the label empties on SharedFolderWalked. The window side still has to be written. That means creating the named label and connecting both signals. The clear-on-end case is the one most likely to be forgotten.